The tests that check CSRBF transforms give bit-identical results on every backend and thread count each repeat the same reference-capture and bit-comparison loop. I want that check written once and shared, so each test only produces its values.

Right now `SameBitsOnEveryBackendAndThreadCount` calls `on_every_backend_and_thread_count` with a lambda that builds an iterative transform, updates it, and warps the points from `near_landmarks`. The first run's output is stored in a captured `reference` vector. Every later run counts the values where `same_bits` fails against it and expects that count to be zero. The Levels test does the same thing word for word. I'll move this into a helper, `expect_the_same_bits_on_every_backend`, that takes a lambda returning the vector of doubles and does the reference handling and comparison itself. Then each test body just returns `warp(t, at)` or its collected points.

The lambda now returns a value, so `ASSERT_EQ` can't stay inside it. gtest's ASSERT macros expand to a bare `return;`, which only compiles in functions returning void. I'll switch those checks to `EXPECT_EQ`. The catch is that a wrong solver method no longer stops that run early; the warp still runs and is compared. That seems acceptable, because a mismatch would fail the test anyway. The helper should probably also check that each run's output is the same size as the reference, since the old loop indexed `reference[k]` without checking. That part still needs a look when I write it.